The bench row tallies receivers by itself as run ends arrive, and these tallies are often wrong. A run that is retried is only marked as retried after its end has already been counted or shown as final. A retry that is stopped during its pause never settles. The "attempt N of M" figure comes from a fixed constructor argument instead of from the run itself. The row should show the session's own counts of updated and failed receivers, both while it waits and when the session ends. A receiver that needed several attempts should report which attempt its outcome came from.

Today BenchRowFeed is constructed with a fixed Attempts value, and RunBegins shows max(attempt, Attempts) as the total. RunFinished posts the run's end to the row at once. The row then decides from RetryFollows whether that end is final, and BenchRow counts its own UpdatedCount and FailedCount. The feed cannot know whether a retry follows when RunFinished arrives, because the session only says so afterwards through RetryComing. If nothing else follows, the row has no reliable way to tell. Any tally the row keeps is therefore a guess.

My plan is to hold back the end in RunFinished and keep it in an optional HeldEnd. Whatever event comes next decides how it is posted. RetryComing posts it with RetryFollows set. RunBegins, WaitingForNextReceiver and SessionEnds post it as final. The attempt total comes from index.Attempts, still clamped with std::max so that an attempt never exceeds its total, and the constructor drops its attempts parameter. I also stop counting in the row. WaitingForNextReceiver and SessionEnds take a LineCounts from the session, and SessionEnds gets it from CountReceivers(results), so there is only one source for the tally. Counting in the row would repeat the retry logic and drift from it.

Edge case: a retry can be stopped during its pause. Its end has already gone to the row as RetryFollows, so BenchRow has to clear that flag when it is next told to wait or that the session has ended. SessionEnds should move a row that ran to Done but leave an idle row alone. The BenchRowEvents interface and the table model's forwarding need the new signatures. The model gets a line summary built from each row's Receivers(), replacing the old Updated/Failed accessors. Tests should check the counts shown while waiting, the "(attempt 2 of 3)" outcome text, and the final summary after SessionEnds. They should also cover a session that ends in a retry pause, where the last attempt must count as the final one.